The keyboard shortcut table speaks its own private language. Most keys name a clear action, but several (Space, M, B, L, Page Up/Down and comma/period) only say "press this control-bar button" with a number tucked in the value. The compare key goes further and passes a bare menu command id, 600. Any other route into the player has to restate the same actions separately. I want every shortcut to name its action directly, in one command vocabulary that the rest of the player can share, so a key and a button asking for the same thing are visibly the same request.

Today shortcutForKey returns a KeyCommand: a KeyAction plus an amount and a value, both declared in the shortcuts header. Most keys map to a named action such as Seek, Volume or StepClarity. Two kinds are indirect. The button helper wraps a ControlButton into KeyAction::ControlButton and stores the enum cast to int in value. That is how L, M, B, Space, Prior/comma and Next/period come out. Oem5 and Oem102 return KeyAction::Command with value 600, a menu id that means nothing unless you look it up. The file includes app/control_button.h only for that wrapping.

The real problem is that the keyboard owns its command type. Whatever carries these out has to unpack a nested ControlButton or a menu id, and other sources of the same actions cannot share the type. I am moving the vocabulary into app/player_command.h as a Command enum and a PlayerCommand struct. The struct keeps the same action/amount/value shape, so the shortcut code changes only in names. The shortcuts header drops KeyAction and KeyCommand, includes the new header, and declares shortcutForKey as returning PlayerCommand. I am also rewording its opening comment: a key now "names" a command rather than "asks for" it.

I could keep ControlButton as a member of the new enum and keep the value-as-button trick, and the code invites that. But it keeps the double dispatch and the int cast, and the compare key would still need a magic id. So each former button gets its own command: Repeat, Mute, VolumeBoost, Previous, Next, PlayPause. The 600 becomes ToggleCompare. The button helper and the control_button include go away, and act() builds a PlayerCommand from a Command.

The mapping itself must not move. F1 and Escape come first, then Ctrl+Shift+S and Ctrl+O (value 1 with Shift). The arrows still honour every modifier combination, with Alt+Shift giving FrameStep by sign and seek lengths from 1 to 60 seconds. Up/Down steps are 0.01, 0.05 and 0.10. Under Ctrl, besides the arrows and Ctrl+O and Ctrl+Shift+S, only M without Shift acts. Plus, minus and the two bracket keys act with or without Shift. Shift+digit other than Shift+0 still returns nothing. Digit 0 maps to MotionTarget::DisplayMax and other digits to digit − 1. The subtitle-delay keys Oem1, Oem7 and Oem2 still return an empty command under Alt. An empty PlayerCommand has to mean "no command" the way an empty KeyCommand did, so I need to check that the new struct defaults its action to a None value and keeps the defaulted equality the tests rely on.

Other code has to follow. The main window code that carries out shortcuts probably switches on KeyAction and unpacks ControlButton and menu ids. It needs to switch on Command, handle the six former buttons and ToggleCompare directly, and whatever ran for menu id 600 has to stay reachable. The input file's header comment mentions the control-bar buttons, so that handling is probably moving too. Every other user of KeyAction or KeyCommand needs a look, including the shortcuts test, whose cmd and button helpers have to become PlayerCommand builders.

The test table should keep every existing row with the renamed types, so the arrow, volume, zoom, digit and keypad expectations stay fixed. I also want rows for the keys whose meaning changed form: L gives Repeat, M gives Mute, B gives VolumeBoost, Space gives PlayPause, Prior and comma give Previous, Next and period give Next, and Oem5 and Oem102 give ToggleCompare. Each should carry a zero amount and value, so any leftover button or menu encoding shows up as a mismatch.